The log tests have grown past what we want to maintain. Several cases pin corner behaviour rather than the contract we rely on: a log printing while the global timer is gone, pending lines when no user directory is set, a disabled log still creating its file, and a plain multi-threaded print run. Some of them swap out globals to do it. Please trim these from the log suite, in step with the same pruning across the other core test files. The tests for ordering, raw lines, length limits and the locked pending buffer should stay and keep passing.

The log suite currently checks four things I want to drop. PendingLinesNeedTheUserDirectoryToo clears the user directory with SetUserDirectory and points g_pFileStreamManager at "." to show that a line stays pending. LineWithoutTimeOnceTheTimerIsGone sets g_pTimer to nullptr and checks the exact padded line with an empty time column. DisabledLogWritesNothingButCreatesItsFile asserts that a LOG_DISABLED log still leaves an empty file on disk. ConcurrentPrintsAllArriveWhole runs PrintFromThreads against an open file. The first two work by swapping process-wide globals in the middle of the run, and they pin incidental details rather than the behaviour we depend on. That is the main reason to let them go instead of rewriting them.

I'm removing these tests outright and leaving the logging code alone. I could rework the timer and user-directory cases to use fixtures that save and restore state. But that adds scaffolding for behaviour nobody has asked to guarantee, and the rest of this cleanup simply deletes tests of the same kind. The neighbouring tests stay as they are: the ordering test for lines that wait until the file can open, RawLinesAppendWithoutLevelAndTime and LongMessagesAreCutAtTheirLimits.

The one edge case is the helpers in the anonymous namespace. PrintFromThreads and ExpectEveryLineOnce were used by the concurrent test I'm dropping. The next test, about the shared pending buffer and the print lock, probably uses them too. I need to confirm that, because if it doesn't, unused internal functions may trigger warnings, and then they should go as well. I also need to check that no include becomes dead. The disabled-log test was perhaps the only user of std::filesystem in this file, so that header may no longer be needed.

No new test is called for, since this is pure removal. What has to hold is that the remaining log tests still compile and pass on their own, and that nothing else in the suite relied on the side effects of the removed cases. The pending-buffer concurrency test in particular should still show every line exactly once.